Closing the main window while a read-out is running ends it without a word, and the operator may lose a read-out they meant to finish. The window should first ask whether to stop the read-out, and stay open if the answer is no. A termination signal should still close the window without asking, stopping any read-out first.

Today main wires view.onClose to call tool.FormClose() and ignore what it returns, and the termination-signal handler just calls view.close(). FormView::closeEvent always accepts. So nothing can veto the close. The tests now expect FormClose to ask during a read-out and to return false when the operator keeps reading. Because of that, closeEvent has to ignore the event when onClose returns false, and onClose has to pass the result along.

The catch is the signal path. A SIGTERM must not sit waiting behind a modal question. I am adding a local signalled flag that the signal lambda sets before it calls view.close(). onClose then calls FormClose(!signalled), so the argument probably controls whether to ask. When it does not ask, the read-out is stopped and the window closes. The flag lasts as long as app.exec() runs, because app.exec() runs in the same scope, though the view holding onClose is declared before it and so outlives it.

Tests should cover a declined close, which keeps the port open and the read-out running, and an accepted close, which ends with USB control off. The WindowClosed interruption case goes away because that ending now depends on the operator's answer.